The benchmark program's "first frame after the engine's start" figure is misleading. It is taken in the same process as every other measurement, and its clock starts only at the page load, after the engine is initialized and the view created. So it neither reflects a cold program start nor shows where the time goes. I want that figure measured as a real program start would see it, from the engine's start, and broken into its parts: browser up and answering, page made and attached, page loaded, first frame. I also want the decode-ratio goal tightened so that the engine's per-frame work is no slower than a bare WIC decode.

Right now `main` initializes the engine, creates the view, resizes it and registers the paint callback, and only then starts `startLoad` just before `Load(view, kFlipPage)`. The "first frame" row therefore leaves out `wkeInitialize` and `wkeCreateWebView`. It is also a single number, which does not say whether the time goes to launching the browser, to creating the page, to the page's own load, or to the first screencast frame. Everything else in the run shares the same warmed process. A first frame taken after other work in that process would not be a cold start, so the first-frame measurement has to come before anything else.

I'll measure it in its own process. `main` will take an argument. When the argument is "first-frame", the program runs a separate `FirstFrame` routine. Otherwise it prints the table header, flushes stdout, and launches a copy of itself through `CreateProcessW` with inherited handles, so the child's rows land in the same output in order. A child that fails, exits nonzero or outlives twice `kLoadTimeoutMs` fails the whole run. Its process and thread handles go into the `unique_any<HANDLE, CloseHandle>` alias from `engine/handles.h`, so they close on every path. The flush before the child starts matters, or the header could print after the child's rows.

For the parts, I'd rather not add timing hooks to the engine. The child will set `QUILLORA_BROWSER_TRACE` to a temp file before `wkeInitialize` and take `GetTickCount()` as the engine's start. I expect the engine to write a trace whose lines begin with a millisecond stamp on the same tick clock, but I still need to confirm that format and the variable name on the engine side. `TracedAt` finds the first line containing a marker, walks back to its start, and reads the number with `strtoul`, giving 0 if the marker never shows up. The markers are: the first reply `<- {"id":1,` for the browser answering; `Target.attachedToTarget`, or failing that the first `"sessionId":`, for the page attached; `Page.loadEventFired` for the load; `Page.screencastFrame` for the first frame. If any marker is missing, the breakdown is skipped quietly and the total row still prints. Each part is the difference from the one before, so the rows add up to the total.

`ReadFileText` opens the trace with shared read and write, because the engine may still hold the file open, and reads it in 64 KiB chunks. When the child is done it destroys the view and deletes the temp file. A failure to get a temp path is reported through `Fail`.

The parent then does its own `wkeInitialize` and `Load`, which warm it for the latency and decode measurements, but it no longer prints a first-frame row. Separately, `DecodeRatio` currently builds a fresh `browser::Frame` every round, while the engine's pipeline reuses its buffers, so I'll hoist the frame out of the loop to compare like with like. The goal moves from `<= 1.20x` to `<= 1.00x`, with the "met" condition changed to match.

To check it, I'd run the benchmark and confirm that the header prints once, that the child's rows come right after it, and that the four parts sum to about the total. Running with a trace that lacks a marker should drop the breakdown without failing. Killing or stalling the child should make the parent report "the first frame's run failed".